The wire-lines fuzz target checks that the header block and body parts have clean CR LF line ends and no line over 998 octets. It does not check the encoded words in the From, To, Cc and Subject headers. A display name or subject that contains a literal "=?", or that encodes to a word whose decoded bytes include a CR or LF, would pass unnoticed, and a reader could then see a forged or broken header. The fuzzer should also require that "=?" appears in these headers only where an encoded word begins, and that no encoded word decodes to a line break.

FuzzWireLines builds a header block with BuildHeaderBlockFor and runs CheckLineEnds over it. That checks only bare CR or LF and line length. The header text can still be wrong one level up. Mail readers decode "=?charset?b?...?=" words in address and subject headers. If user text that was meant to stay literal contains "=?", a reader may take it for an encoded word. If an encoded word decodes to a CR or LF, the displayed header can break into lines the sender never wrote. Neither problem ever puts a raw CR or LF on the wire, so the current check cannot see them. The file's opening comment should state the new invariant next to the existing ones.

I will check the block after it is built rather than compare it with the input text. The invariant is about what the reader parses, and the builder's escaping and folding choices are its own business. First I unfold the block. Wherever CR LF is followed by a space, I drop the CR LF and keep the space, so an encoded word folded across lines is read as one unit. Then I split on CR LF and keep only lines starting with "From: ", "To: ", "Cc: " or "Subject: ". Date and the Message-ID lines carry no user words, and the other file shows Message-ID and the historical line being reworked, so I leave those headers alone.

On each kept line, every "=?" has to start a well-formed word. The charset must be non-empty, contain no space or tab, and end at a "?". I accept only a "?b?" marker, since the builder probably emits only lowercase B encoding. The word text must use only Base64 characters and "=" and be closed by "?=". After a word, the search for the next "=?" resumes past its end, so adjacent words are handled and a word's own "=?" is never counted twice. The Base64 alphabet holds no "?", so the first "?=" found really closes the word. Padding stops the decoder, which matches what a lenient reader does. The charset side depends on the converter change elsewhere, which now refuses names containing "?" or spaces, so the charset part of a word cannot be cut short.

Decoding to bytes and searching for CR or LF only makes sense if the charset writes ASCII as ASCII. Otherwise a 0x0D or 0x0A byte in UTF-16 text need not be a line break. The converter now refuses charsets that fail an ASCII probe, so a byte-level test is sound here. I will say that in a comment on CheckHeaderWords.

I put a small Base64 decoder in this file rather than reuse one from the library. If the check used the builder's own decoder, a bug shared by the encoder and decoder could go unseen. The new decoder uses uint32_t, so the file needs <cstdint>. I call CheckHeaderWords right after the line-end check, because unfolding on CR LF is only meaningful once line ends are known to be clean.

The fuzzer should pin down several cases. A subject or display name containing a literal "=?" must come out without a bare "=?" outside a word. A display name with an embedded CR or LF must never be encoded into a word that decodes back to it. A long name folded over several lines must still parse as whole words. Any failure should report one of the two Expect messages.